The archive listing shows each entry's modification time only as its DOS date, which is coarse. That holds even when the archive stores a precise timestamp, and extraction restores that precise time. The listing should show the same time extraction would apply, in local time and to the second, whenever the archive records it. For entries without one, it should fall back to the DOS date.

Right now commandList prints every entry's date through dosDateText(e.dosDate). So the listing ignores any finer timestamp the archive holds, even though ArchiveEntry already carries modifiedTime and a modifiedKnown flag, which extraction probably uses to restore times. I want the listing to agree with what extraction does. So I'll format modifiedTime as local time with strftime ("%Y-%m-%d %H:%M:%S") and fall back to dosDateText when modifiedKnown is false. It also falls back when localtime_r fails, which can happen for values outside what the platform can represent. I'll keep this in a small helper beside dosDateText rather than changing dosDateText itself, because the DOS path is still the right output for entries without an extended time. That needs ctime included.

The listing's column width may shift if dosDateText's output length differs from the new format. I should check that the table still lines up. Tests should pin three things: an entry with a known modified time lists that exact second in local time, which means fixing the TZ; an entry without one still lists its DOS date; and the totals line is unaffected.